When the program picks a new name for a file itself, such as the copy of a damaged database or an exported workbook, it finds a free name first and writes there later. Anything that appears under that name in the meantime, whether a file, a FIFO, or a link to the user's own file or to nothing yet, can be replaced or followed. Such a name should never replace anything: the next name should be used instead. Separately, a FIFO or socket of another user in a sticky shared folder is refused with wording about "a file" and an unchanged original. It should be named as what it is.

Today the tests cover a named target only. `othersFilesInASharedFolder` plants a regular file owned by a third user, the folder owner or the user, and uses a bool `refused` to decide whether the expected text is `kept(target, "这是其他用户在共享文件夹中建立的文件")`. That text always ends with the sentence saying the original file is unchanged. Nothing tests a name the writer chooses, and nothing tests a special file of a third user in a sticky folder.

The refusal for a third user's FIFO or socket should say 管道 or 套接字 and end with a plain "。", with no claim about an earlier file. To express that per row, I turn `refused` into the expected tail of the message, where an empty string means the write succeeds. I also add a `type` column. The ending "，原有的文件没有改动。" moves into a constant, `keptEnding`, so `kept()` and the data rows share it. The expected message becomes the fixed prefix "文件“%1”未能写成（" followed by the row's tail. For non-regular types, the planted object comes from `mknod` with `S_IFIFO` or `S_IFSOCK`; the test already skips unless root. Reading back content only makes sense for a regular file, since opening a FIFO would block, so the byte check is limited to `S_IFREG`. When refused, I compare the whole `st_mode` with its value before the write instead of the 0777 bits against 0666. That also pins the file type.

The chosen-name case is the larger need. The database code's `damagedName` looped on `lstat` to find a free name and then handed it to `WholeFile`, which leaves a gap between check and use. Checking again beforehand would only narrow that gap. What closes it is making the final name with an operation that fails when the name exists: `linkat` for an unnamed work file, or `renameat2` with `RENAME_NOREPLACE` for a named one. On failure the writer moves to the next name. So the test should not trust any earlier check. It should plant the obstacle exactly at the naming step.

For the new test `aChosenNameReplacesNothing`, I run every case with both unnamed and named work files. The obstacles are a regular file, a FIFO, a symlink to the user's notes elsewhere, and a dangling symlink into the user's own folder. Each is planted either before the write or from the step hook when the step is `FileStep::Link` or `FileStep::Rename`. The hook guards on the name being neither present nor a symlink, because `exists` alone misses a dangling link. That guard keeps a retry from planting twice. One more row takes both 报表.xlsx and 报表(2).xlsx at once, which forces 报表(3).xlsx. `nextName` is set to produce "报表(%1).xlsx".

The test should pin down several things. `target()` reports the name actually made, and that name holds "new". The notes file is untouched. No 新的.xlsx appears through the dangling link. What was planted keeps its type, its content when it is a file, and its inode when it stood there from the start. Finally, the folder's other entries all start with 报表, so no work file is left behind. A `RefusalError` fails the test, because a taken name must never become a refusal here.

Elsewhere, `keepDamaged` should pass its stem-based `nextName` and return `copy.target()`. `WholeFile` has to walk only the folder when a name is chosen. The export tests probably want a matching case in a group folder without the sticky bit.